VolumeTools starts diskutil itself through QProcess, so tests cannot replace the diskutil check on a volume with a scripted child program. That means the ownership check has to touch the real machine. Every child program of a run should come from one replaceable source, so tests can stand in for diskutil the same way they do for rsync. By default, behaviour stays the same.

Right now checkSetOwnershipOnVolume builds a QProcess with merged channels and a null stdin. It starts diskutil with "info -plist" on the volume root, waits for it without a timeout, and parses whatever it read. The only seam is the DetachedLauncher, and that covers just mount and bless. The services struct of the run is gaining a TaskFactory that makes every child program, so VolumeTools should take one too. It defaults to TaskFactory::system(), which keeps existing callers and the default argument working. I store it as a pointer, not a reference, so the class stays assignable. The factory must outlive the tools, and the run's factory should satisfy that.

The header has to include TaskFactory.h because the default argument names TaskFactory::system(). In the source, diskutil runs through makeTask and runTaskToEnd, with output collected chunk by chunk. The warning text stays as it is but uses the result's launchError. The fallback for detached launches moves from QProcess::startDetached to startDetachedProgram, so the comment needs updating. A test should feed a fake task's plist and check that mount gets the right -o owners or noowners arguments. It should also check that a launch failure returns false.